The promise tests and the code around them are not laid out consistently. Many lines run far past the width the rest of the code keeps to, especially `.then(...)` calls that carry both a success and a failure lambda on one line. Closing namespace comments and switch case labels also differ from the usual style. I want these sources to follow one uniform layout, so that reading them is easier and future diffs show only real changes rather than formatting noise. Behaviour must stay exactly the same.

In this test file, several calls put a success lambda and a failure lambda side by side on one long line, for example in RejectionPassesDownTheChain, ReleasingAPendingDeferredRejectsItsPromise and WaitingOnSeveral. The EXPECT_THROW call in AThrowingContinuationRejectsItsResultAndLeavesTheSettlingCall also runs its lambda and exception type together on one long line. The file ends with `} // namespace` using a single space. Nearby files in the same area have the same habits: long signatures such as `invokeByName` and `ScriptCall::invoke`, test tables with long expected messages, and a `switch` in the promise state's `attach` whose case labels sit level with the `switch`. All of this is whitespace. None of it changes what the code does.

I'd rather let the formatter apply one style everywhere than hand-wrap only the worst lines. Fixing a few lines by hand would leave the files still mixed, and the next automatic run would churn them again. So the rule is simple. Any call that goes over the limit breaks either after a comma, with the next argument lined up under the first one, or after its opening parenthesis, with the arguments indented on the following lines. Trailing namespace comments get two spaces before `//`. Case labels are indented one level inside their `switch`. In this file that means the second lambda of each `then` moves onto its own aligned line, and `std::logic_error` moves under the first argument of EXPECT_THROW.

The main thing to watch is inside macros such as EXPECT_THROW and EXPECT_EQ. Splitting their arguments across lines must not change how they expand, and since only whitespace moves, it shouldn't. No new test is needed. The check is that everything still builds and the existing promise and JSAPI tests behave exactly as before. Running the formatter again should then produce no further changes.